The choice widgets turn values into option text through their own helper in the term option template, `DefaultText`. That helper is separate from the project's general way of formatting a value, so the same value can read differently in an option list than it does elsewhere. It also adds one more formatter that has to be kept in line with the others. Option texts, and the fallback text used when a template cannot render an item, should use the project's single shared default value format.

Today `OptionTemplate::render` walks each field path with `member` and appends `DefaultText(*v)`. `DefaultText` is a hand-written switch over the value kinds. Null becomes "<nil>", bools become true/false, ints go through `std::to_string`, and numbers go through `std::to_chars`. Lists print as "[a b]", maps as "map[k:v]" and records as "{a b}", joined by a local `joined` helper. The prompt code also calls `term::DefaultText` as its fallback when rendering fails. So this is a second formatter sitting beside `fmt::FormatValue` in platform/fmt. Any difference between the two shows up as text that disagrees from place to place.

I plan to delete `DefaultText`, its declaration and `joined`. The file then includes the fmt header instead of `<charconv>`, and render calls `fmt::FormatValue`. I am removing the helper rather than turning it into a thin wrapper because nothing else should keep a second name for the same formatting. The header comment will point to `fmt::FormatValue` instead. The prompt caller switches to `fmt::FormatValue` as well. Its empty-options error can move to `fmt::Errorf` with `%q` at the same time, which drops the include of the local quote header.

I still need to check that `fmt::FormatValue` covers every kind the old switch handled, especially Record and Null, and what it does with floating-point output. The `DefaultText` test has to go. The replacement tests should pin the rendered option text for a record template, including the nested ".A.B" path, and the fallback text when a field is missing. Those should be checked against `fmt::FormatValue` output rather than against hard-coded old strings.